When the filter extracts one program whose PMT PID other programs share, a PMT section whose header is cut by the packet end can't be assigned to a program until the next packet arrives. Packets in that gap should be held and then written in input order, or given up cleanly at a new PAT or at end of input. The dump tool uses the same section tracking and must keep working unchanged.

The dump tool calls the shared PMT-section tracking in two places. TS_Dump_OnPAT calls TS_PMTTrack_Follow for each PAT entry, passing TS_NO_PID and 0 for program_number 0. TS_Dump_Start resets every track with TS_PMTTrack_Start(&track, nullptr, 0). To make the filter hold packets behind a section whose header is split, the tracking code gains an extra argument on both calls. Follow takes a bool, probably saying whether the track should hold packets while it waits for a program number. Start takes one more pointer, probably tied to that holding. The filter then writes through the track, releases what it held, and gives up the wait on a PAT or at end of input.

The dump writes no program output, so nothing needs holding. I pass false to Follow and nullptr for the new Start argument, which leaves dump behaviour as it is. I could add a default parameter instead, but then callers could quietly skip the choice. Tests should use the new SectionAtPacketEnd builder to cut a header at the packet end on a shared PID. They should pin down that the filter output keeps input order and that the dump output stays the same.